During a quick clean-up, the large files and large apps to remove are picked by their ticks, but the engine reads each tick only when it reaches that item. If the user changes a tick after confirming, the change still affects what gets deleted or uninstalled. The selection should be fixed at the moment the user confirms, so that later tick changes do nothing. Separately, the photo copy check handles a missing or unreadable file size in a roundabout way. It should plainly treat that case as "cannot verify", fail the copy, and keep the photo on the device.

Right now QuickCleanEngine keeps the scan result it was built with, including userDataBigFileArray and appBigFileArray. It checks bSelectedSate() on each record only while the loop runs. startCleanUpiOSLargeFiles skips null or unticked records, and so do camera-roll names. startUninstalliOSLargeApps skips null or unticked records. The records are shared pointers to PRLargeFileNode, which the UI can still toggle, so a tick changed mid-run changes what gets removed. The confirmation the user gave therefore does not bind the run.

My fix is to filter both arrays once, in the constructor, with std::erase_if. Anything null or unticked is dropped, so the engine keeps only what was selected when the user confirmed. I could copy the tick state into a separate set, but pruning the engine's own copy of scan_ is simpler. It also means the loops no longer need their own null and tick checks. The large-file loop keeps only the camera-roll skip, because those files belong to the photo step. The app loop loses its skip entirely. One open question: if progress totals are computed from the array sizes, they will now count only ticked items. That is probably the correct result, but I need to check where the total is set. I also need to confirm the engine is built at confirm time and not earlier. The delegate now disables the ticks via setQuickTicksEnabled(false) before it starts, which helps. Even so, the engine should not depend on the UI being locked.

In copyPhoto, the size is currently a std::optional<std::int64_t>. The check afterwards tests both for absence and for a negative value. I'll collapse that into a plain int64 that uses -1 when st_size is missing or fails to parse. The failure test then becomes a single size < 0. The outcome is unchanged: the local file is removed, photoBackupFailed_ is set, and the photo stays on the device. The later casts to uintmax_t and uint64_t run only after size has been confirmed non-negative, so they still hold.

Tests should cover three things. First, build the engine with a mix of ticked, unticked and null records, then flip ticks after construction. Only the originally ticked items should be removed or uninstalled, and the flip should have no effect. Second, a ticked camera-roll file name in the large-file list must still be skipped. Third, a photo whose st_size is missing or non-numeric must count as a failed copy, with no local file left behind.